The comments in the server-reconnect test file are longer than they need to be. Several run to three or five lines just to restate what the test bodies already make plain. Examples are the note on endSession, the class-level description, the note on which cases run on an embedded book, and the notes inside the prepared-statement and transaction cases. Each comment should be trimmed to the one point a reader needs. The cross-reference to the serverGone fault test should stay. The test code and its behaviour must not change at all. Shorter comments make the file quicker to read and keep the comments from drifting away from the code.

At present the file explains itself at length. endSession carries two lines saying it ends the session "from another connection, as a server restart does" and waits up to five seconds. The class comment spends five lines on reconnection semantics, on embedded books never reconnecting, and on where the down-server save case lives. The init() comment explains why only the last case runs on an embedded book. Inside the tests, comments explain that a single write's fate is unknown, that prepared statements of the old session are forgotten, that a half-finished transaction sends nothing again "not even a read", and that a loss at COMMIT means the user is not told "not saved".

Much of this either repeats what the code visibly does or adds detail that can go stale. The clearest case is the five-second wait in endSession. That number lives in the comment, and the body of the function is where it is really set, so the comment could silently disagree with it. "From another connection" is already obvious because the function opens an "admin" connection through Database::openServer. "Embedded books never reconnect" is shown by ordinaryFailuresDoNotReconnect and by the engine check in init(). So I'll keep only the core claim of each comment. Deleting the comments outright is the other option the code suggests, but these tests encode non-obvious intent: a write is reported but never retried, rollback work still runs, and the COMMIT case is not told "not saved". Readers need those points, so I'm condensing rather than removing.

Some points must survive. The pointer to TestFaults::serverGone stays, shortened, because a reader looking for the editor-save scenario needs it. The class comment keeps "reads go on unnoticed" and "reported, never sent again by itself". The transaction comment keeps that nothing stays or runs again and that the rollback work runs, since the test checks the `undone` flag and a transaction depth of 0. The COMMIT comment keeps the user-facing consequence, that the user is not told "not saved". The init() comment keeps only the fact that the last case runs on an embedded book. The reason, that there is no server connection to lose, follows from the surrounding check.

Nothing outside comments changes. The function signatures, the engine filter in init(), the QVERIFY and QCOMPARE calls, and the reconnectCount expectation all stay exactly as they are. No other file depends on comment text. I should still glance at TestFaults to be sure serverGone is still the right name to cite.

There is no new behaviour to test, so the check is that the suite builds and passes unchanged on every engine row from TestBooks::addEngineRows. I also need to make sure no shortened comment claims anything the code does not do. For example, "nothing stays or runs again" has to match the assertion that unitCount for UN092 and UN093 on the other connection sums to zero.